Paths that are raw bytes get mangled or stored wrongly on the way from a file-manager drop into the list, the saved configuration and back. A path such as one with a Latin-1 "é" should survive exactly. A path the configuration list cannot store faithfully, such as one holding a double quote or a "|", should be refused at the drop with an error that names it, and the other paths should still be added. The desktop launcher has related faults: an unsaved configuration produces a launcher named just ".desktop", and a launcher that cannot be written fails without any message.

The drop test builds its URLs with QUrl::fromLocalFile from a QString made by QString::fromStdString. That treats every path as UTF-8, so for a name that is not UTF-8 it never sends what a real file manager sends: the path's bytes percent-encoded in a file:// URL. A Latin-1 name like "caf\xE9.mdb" is not valid UTF-8, and so the old test could not even express the case that goes wrong. I'll move the drag-enter and drop sequence into a DropOnList helper that encodes each path's bytes with toPercentEncoding, keeping "/" unescaped, and wraps them through QUrl::fromEncoded. The ordering test then uses the helper and also checks that no error came up.

The harder part is deciding what to do with paths the list can't hold. The CompactFiles line separates entries with "|" and has no escape. The config tests in the other file now refuse a whole list that would read back differently, and they name the offending path. If the drop simply added such a path, the user would first hear about it when saving, long after the drop. Refusing it at the drop is the better moment. It costs the user nothing for the good paths, which are still added in order, and it keeps the list always saveable. The new test drops a Latin-1 name, a name with a double quote, a plain name and a name with "|". It expects the list to hold only the Latin-1 and plain paths. It also expects exactly one message box titled "Error...", whose text contains the quote path and the bar path, each on its own line, in drop order.

For the bytes to be preserved end to end, the test saves through SaveConfigFIle1Click. It checks that the file contains "CompactFiles=" followed by both paths, each ending in "|", and the line ending "\r\n". Then it clears with NewConfigFile1Click, reopens, and expects the same two entries. That pins down that neither the drop path, the writer nor the reader goes through a lossy UTF-8 round trip. The drop handler probably needs QFile::encodeName, or the URL's raw encoded path, rather than toLocalFile with a plain toStdString, but I still need to look at how the handler converts the URL today.

On the launcher, the old expectation of Exec("") meant that a configuration that was never saved gave a file named only ".desktop", a hidden file. The shortcut tests now make the link name a plain name that stays inside the desktop folder, and they fall back to "Brenvoll" when the name is empty. From the main window, though, I want the launcher named the way the window names the configuration. For a fresh window that is "Config1". When there is no description but the configuration has been saved, the name should come from the file name without its ".cfg". So "weekly.job.cfg" gives "weekly.job". This case matters because a naive "strip after the first dot" would give "weekly". The Exec line then quotes both the program and the config path.

The other gap is failure reporting. The shortcut tests now expect a launcher that cannot be written to be reported, and the window has to pass that report through. In the test, user-dirs.dirs points XDG_DESKTOP_DIR at a path that is an ordinary file. Triggering the CreateDesktopIcon1 action should then record exactly "Cannot create file <that path>/weekly.job.desktop". Going through trigger() rather than calling the slot directly checks that the error reaches the user through the normal action path, and that nothing is silently swallowed there.

Edge cases I'll keep in mind: several bad paths in one drop must produce one message, not one per path. Duplicates of good paths are still appended, as the ordering test already requires. A drop with no bad paths must show no dialog.